When a trace file records several units at once, the trace show command prints every line with the same columns: time, direction, command and arguments. Nothing says which unit a line belongs to, so a trace from a multi-unit backup or levels read is hard to follow. I want each line to name its unit in its own column. A single-unit trace should read exactly as it does now.

TraceShow reads the entries with ReadTrace and prints a header row, then one line per entry. Each line is the time (width 10, three decimals), the direction padded to 6, the command name padded to 24, and the arguments. Each LTraceEntry has a unit string, but the output never uses it. Now that several units can be worked on at once and written to one trace, their frames interleave and nothing tells them apart. I'm not adding a flag for this. I first scan the entries for the longest unit name. If every entry's unit is empty, that width is zero and the column disappears completely, including its two-space separator, so single-unit traces and any older files without units print unchanged. Otherwise a small lambda left-justifies the unit to that width and appends two spaces. The header gets "unit" in the same slot. The width is computed from the data rather than fixed, because unit names here are probably device names or host:port strings whose length varies.

The time field keeps its own format and the unit column sits between time and direction. To do that I build the time part separately and concatenate the other fields after it. Chaining one more .arg() would be wrong: an arbitrary unit string containing "%" could be taken as a placeholder by the later args. std::max needs <algorithm>. A test should pin three things. A single-unit trace's output stays byte-for-byte the same. A multi-unit trace shows a "unit" header. Every line's columns stay aligned even when a short unit name sits next to a long one.